Other parts of the program have no way to reach the main window's tray icon to show a balloon message. They also cannot tell whether the password panel is still waiting for input, or whether shutdown has started or finished. Code outside the main form needs these answers so it can notify the user through the tray, and hold back or skip work during password entry or shutdown. It should not need to know the main form.

The main form already publishes a couple of its abilities through free setter hooks. SetBringForward exposes the tray double-click action, and SetMainWindowRecolour exposes ApplyColours. Both are set in BuildControls and cleared in the destructor. Its own state stays private, though. That covers whether Panel1, the password panel, is visible, the shutdownRunning_ and shutdownDone_ flags, and the RxTrayIcon1 tray icon. Shutdown() sets shutdownDone_ after writing the dictionary, but nothing outside learns of that. I'll follow the same hook pattern for a tray messenger. It returns false when the icon isn't visible or QSystemTrayIcon::supportsMessages() says no, so callers can fall back to something else. For the state queries I'll add a process-wide program-state singleton. It holds callable PasswordPending and ShutdownBegun members and a shutdownDone signal, so listeners can connect instead of polling.

The destructor has to reset all three callbacks, because they capture `this` and would dangle after the form is gone. ShutdownBegun should report true both while shutdown runs and after it ends. The signal should fire only on the successful path, after WriteDictionary, never on the early returns. The new notifier and program-state headers, and their implementations, still need writing. A test should check that the messenger returns false with the tray hidden, that PasswordPending follows Panel1's visibility, and that the callbacks are empty after the form is destroyed.